The table-driven cases in the mark-list reader tests spell out a one-off anonymous struct for every table, and each loop body repeats `row.` in front of every field. Other test files are moving to one shorter table style, and this file should match it so the tests read alike and a new case is quick to add. The test that guards against a sixteen-bit record limit also walks the whole list by hand and copies every record just to look at the last one. It should state its point more directly: the list holds exactly the expected count, and the last record is the one expected.

Right now `FieldsFromTheirColumnsAndTheOrderCodeRules` and `ThreeOutcomes` each declare a const anonymous struct with named members, fill an array of it, and loop with `const auto& row`, reading `row.reply`, `row.code`, `row.name` and so on. The tables in the other test files are being rewritten as arrays of `std::tuple` that are unpacked with structured bindings in the range-for. I want this file to follow the same pattern. The struct declarations take as many lines as some of the tables, and the column names can live in the binding list instead.

I'll use `std::tuple<const char*, std::string, const char*, const char*>` for the first table and `std::tuple<const char*, std::string, ReplyOutcome, std::size_t, const char*>` for the second. The braced rows should still initialise the tuples: every element is built from an argument that converts implicitly, including the `std::string` built from `kSmith` expressions and string literals. So the tuple constructor is not explicit here, and the row text can stay exactly as it is. I need `<tuple>` included.

The binding names need care because they share scope with the loop body. In the first test the body already builds a local `std::string fields`, so the expected column can't be bound as `fields`. I'll call it `expected` and compare `EXPECT_EQ(expected, fields) << name`. In `ThreeOutcomes` the body names the parsed result `reply`, so the input column becomes `text`, and `ReadMarkList(text, "H-0-0")` gives `reply`. The `records` binding is a plain count, and `reply.records.size()` reads clearly beside it. Comparing a `const char*` with a `std::string` inside `EXPECT_EQ` goes through `std::string`'s `operator==`, as it does today, so the meaning of each assertion doesn't change.

For `NoSixteenBitLimit`, the current code counts visits in a loop, copies each `MarkRecord` into `last`, and then checks the count and the last designation. The copy on every step is wasted work, and the visit count mostly repeats the size assertion above it. What the test actually needs to show is that the records can be walked to exactly `kMarks` and no further. I'll take `std::next(result.records.begin(), kMarks - 1)`, check that its `designation` is `"SMITH\r"`, and check that one step past it equals `end()`. That still walks the list rather than trusting `size()`, which matters if the container is not random-access, and I'll say so in a short comment. The walk needs `<iterator>`.

The main edge case is walking past the end. `ASSERT_EQ(kMarks, result.records.size())` runs first and stops the test on a mismatch, so `std::next` only runs when there are `kMarks` records and stays in range. The `"\r"` kept in the designation is unchanged: the reply lines end in `"\r\n"` and the test expects the carriage return to be read as part of the line.

No production code changes. The other test files probably get the same table conversion, and some move to a shared scratch-folder helper, but nothing in this file depends on that. The tests should pin down the same things as before: each row's field string and message are tagged with the row's name, the three outcomes and their record counts are checked, and the large reply yields exactly `kMarks` records whose last designation is intact. After rewriting, I'll build and run the suite to make sure every row still passes under its original name.